When Stop or Mute is pressed, the panel waits for the render thread to finish its fade-out. The limit on that wait grows with the device's cycle length, so a device reporting very long cycles, or a dead one, can leave the panel frozen for a long time. The wait should stay proportional for ordinary devices but never hold the panel up for more than about a second plus the usual grace period.

Right now waitForFadeOut sets its deadline to kFadeOutGrace plus kFadeOutCycles cycles' worth of time, computed as frames over rate. Frames falls back to kAssumedCycleFrames when the device gives no usable value, and rate falls back to 44100 below 1.0. Nothing limits the frames-to-rate term, though. A huge reported buffer size or a very low sample rate stretches the bound without limit. The loop waits until the state reaches StateSilent, and a device that has stopped cycling never gets there, so the UI thread sits the whole time. The loop does call reportPendingFatalError, but that only catches failed pulls.

I want to clamp the cycle term, not the total, so the 100 ms grace always applies on top. I'll compute the cycle seconds as a double, take std::min against a one-second constant, and only then convert to microseconds. Clamping in seconds before the int64 conversion also keeps the multiplication from producing a huge value. That needs <algorithm>. The rate and frames fallbacks stay as they are, and the isOn reformat is cosmetic. A test should check two things: typical devices (1024 frames at 44.1 kHz) keep the proportional bound, and a device reporting enormous frames or a tiny rate times out after roughly 1.1 s and returns false.